When the gateway refuses the client certificate during the TLS handshake, the client reports a generic "TLS protocol error". It should close with the same alert-derived reason and code it uses when the gateway refuses the certificate after the handshake. That way users see why the connection failed.

Right now vpn_info_callback stores every alert in last_alert, whether we read it or wrote it. vpn_gateway_closed turns that alert into a close reason and a site code. handshake_failed, however, only looks at SSL_get_verify_result. When the result is below 2, it builds "TLS protocol error" and ignores the alert. So a certificate refusal in the handshake loses its specific text and code. I want handshake_failed to check for a refusal first and, if it finds one, hand off to vpn_gateway_closed.

The check needs to know the alert's direction. An alert we sent ourselves must not count as the gateway refusing us. So I'll add a last_alert_read byte to the vpn struct, set it from SSL_CB_READ in the info callback, and declare a vpn_client_cert_refused predicate in the header. The predicate matches the low byte of the alert against the alert_closes table, so the set of refusals stays in one place. A test should pin down three cases:
- A read refusal alert during the handshake produces that alert's reason and code.
- A written alert with the same description still gives "TLS protocol error".
- An unrelated read alert also still gives "TLS protocol error".